AsyncExtension can only be built from a bare executable path. On every start it runs that path with fixed defaults: no arguments and no way to set the other launch settings. Callers should be able to decide how the extension process is launched, for example to pass arguments or other start options, while existing seats keep today's behaviour.

Today AsyncExtension keeps a std::string executable_. In ask, when there is no process or it has stopped running, it calls startExtension(ExtensionOptions{{executable_}, std::nullopt, -1}). The launch options are therefore fixed inside the class. Only the program name comes from the caller, and nothing else about the launch can be changed. startExtension already takes a full ExtensionOptions. The simplest fix is to have the constructor take that value, store it as options_, and hand it straight to startExtension on each restart. I prefer this to adding more constructor parameters that mirror each field, which would keep the class and ExtensionOptions in lock-step for no gain.

The constructor moves the options into the member. The same options_ is reused on every relaunch after a crash, so it must not be consumed. WarmSeat is the one caller I know of. It should build ExtensionOptions{{executable}, std::nullopt, -1} itself so its behaviour does not change. Other callers probably need a look too. Existing board tests that use seats should keep passing unchanged.